When a room swaps into or out of view, enemies still act on the player position they were last told, which belongs to another room or floor. One can become alerted, or chase, using a spot the player is not at. Enemies should instead wait until the player's next move tells them where the player is.

Right now the Enemy keeps player_position, player_box and player_move_mode from the last player move event. It only updates them when the player moves again. Enemies are made together with their floor, so they can hold the last position broadcast before their room was swapped in. For example, the landing spot in a centre room can sit in an enemy's line of sight. detectPlayer and chase then act on a stale position. I could check in detectPlayer whether the position lies in the enemy's room, but the real cause is stale knowledge. So I'll reset it when the room swaps in either direction, using a private forgetPlayer on ROOM_SWAP_EVENT. It restores the construction state: the position far outside every room, the box at that spot, and the move mode back to RUN.

A public knowsPlayer and a getPlayerPosition accessor let tests and callers ask what the enemy was told. chase must not move toward the unseen position, so it returns early while the player is unknown. A test should pin down that an alerted zombie stays home after a swap until the next announced move, and then steps toward the player. A replay test should check that every enemy that turns alerted holds the player's real position.